When a data file (dados.cds, premios.cds, Sorteio.cds, Validadas.cds or RodaSorte.cds) is missing at start and the program cannot create it, for example because the disk is full, the write error escapes and the rest of the show is never prepared. It should behave as a damaged file that cannot be replaced already does. The other tables open, the table for the missing file works from its new start in memory, closing it writes nothing, and the final report has one message naming the file, the reason, and the advice.

Today each missing file is handled in DataModuleCreate by a check against a hard-coded name. For premios.cds, Sorteio.cds, RodaSorte.cds and Validadas.cds, createEmpty defines the fields, calls createDataSet and then close, and close is what writes the file. dados.cds follows the same pattern with createNewDados and then close. Validadas.cds is also reopened by hand. If that write fails, the EFileError leaves DataModuleCreate straight away. Every table after the missing one stays unprepared, and the unreadable list, which feeds the report at the end, never receives the failure. Damaged files have already been treated better: openRenewingDamaged builds the new start in memory and writes it once. If that write fails, it keeps the new start in memory as an unwritten renewal and returns a note.

I want a missing file to get the same treatment. I will pull the two halves of that damaged-file logic into Table members. buildNewStart runs the builder with write-through switched off and leaves the table closed if the builder throws. holdAsUnwrittenRenewal records what the table now holds as a new start that was never written. A new free function, createMissingFile, builds the new start, calls saveToFile once and turns the outcome into a note. An EUnconfirmedWrite returns its own message, because the file is in place. A plain EFileError marks the table as holding an unwritten renewal and returns a message saying the file did not exist and could not be created, followed by the error text and writeAdvice. In DataModuleCreate, a small createIfMissing lambda checks fileExists(t->fileName()), so the hard-coded names go away. It adds any note to unreadable, and an AppError is caught and added as well. The same builders that openOrNote uses serve as the fresh start: createNewDados and createNewEmpty<define...>. createEmpty then has no callers and can go. I prefer this to wrapping the old createEmpty in a try block, because a close that fails leaves the table in no known state, and the "closing writes nothing" guarantee would be lost.

Next, holdsUnwrittenRenewal currently also requires fileExists(m_fileName). That condition was right when only damaged files used it, but for a missing file there is never a file. I have to drop it, otherwise closing would try to write again. The comment on holdsUnwrittenRenewal in the header needs to cover both cases.

There are some edge cases. Validadas.cds no longer needs an explicit open, because building the new start should leave the table active; I should confirm that createNewEmpty ends with an active table. For the other files, openOrNote still runs after createIfMissing on a table that may already be active and holding the unwritten start. I need to check that opening an active table does not re-read the missing file or produce a second note. The old-movement carry-over also appends to TableVal while it holds an unwritten start. That counts as a change kept in memory, so later writes behave as they do for any change.

A test should cover each of the five files. It should prepare a show, reopen it, close every table without writing, remove one file, limit file size to simulate a full disk, and run DataModuleCreate again. The call should throw the report as an EFileError. Every other table should be active with its records: one for dados.cds, three for the rest. QueryVal and QueryReg should be active. The message should name the file, mention "disco cheio" and "libere espaço no disco", and say "não pôde ser criado" exactly once. The table should be active with the expected record count, holdsUnwrittenRenewal should be true, and closing it should leave no file behind.